The phone module pulls in the sync form's header only to reuse its fingerprint formatting, so the include rules must allow phone to depend on sync. Fingerprint display should live somewhere both can share, and the phone→sync dependency should go away.

Right now shownFingerprint sits in the sync form source, declared in its header next to testFailureText. It walks the hex byte array two characters at a time while i + 1 is below the size, uppercases each pair and joins them with colons, so an odd trailing digit is dropped. The phone texts file includes sync/sync_form.h just for this, and the allowed-includes table lists "sync" under "phone" only because of it. A formatting helper tying two features together is the wrong shape; ui is already allowed for both.

I'll move the function into a small ui header and source, include that from both the sync form and phone texts, drop the declaration from the sync form header, and take "sync" out of phone's allowed list. The behaviour must stay exactly as is, so a test should pin the colon-separated uppercase pairs, the empty input and the odd-length case. Other callers of the old header probably need a look.